The unattended uninstall can report "everything removed" and exit with the success code when install.log could not be read whole: the text may be cut short, an entry may be too long, or an entry may not be text at all. In any of these cases some of the product may still be installed while scripts believe it is gone. The run should then give the "left something behind" exit code and log why. Separately, an argument that is not exact Unicode must never count as a switch or as the log's path, since it would name a different file from the one typed.

Today `RunUnattended` hands a `CLeftBehind` to `RunUninstall` and picks the exit code from its size alone: empty means `kExitDone`. `LogResult` then writes "everything removed" or "N item(s) left behind". Nothing the run learns about install.log itself reaches this point. When the reader gives up on a cut text or an unreadable entry, the undeleted files are never listed, so the result looks clean. The fix is to have the run return more than the list. I want one outcome object, `CRunOutcome`, holding `leftBehind` and a `logNotWhole` reason, where `kLogWhole` means nothing went wrong. `RunUninstall` and `CRun` take it in place of the bare list.

The exit code moves into `ExitCodeFor`, so the rule lives in one place: done only when nothing is left behind and the log was read whole, otherwise `kExitLeftBehind`. I could have added a new exit code for a partial log. But the header already describes 2 as "the run finished and left something", and a partly read log means exactly that the product may not be fully removed. Callers that already handle 2 then need no change. `LogResult` builds one message. When the log was not whole it says "install.log not read whole (" plus the words for the reason, then "); the product may not be fully removed". It adds "; " and the item count when items are also left. It falls back to "everything removed" only when both checks pass.

On the command line, Windows can hand us a lone surrogate. Its UTF-8 conversion then probably isn't well-formed. Taking such an argument as `/LOG=` would open a different file from the one the user typed. So each argument is first checked with `unicode::IsUtf8`. If that fails, it is matched against neither switch and falls to the code below, which the header describes as not understood and so the run does nothing. At the same time I drop the local `SameLetters` in favour of `mbcs::SameLetters`, which the run's file matching also uses. I still need to check that it matches the old behaviour: ASCII-only case folding, stopping at a NUL within n bytes. This matters because `sizeof kSilent` includes the terminator, which is what makes "/S" an exact match and not a prefix.

The header comments need to cover the refusal of non-UTF-8 arguments. The declaration of `RunUninstall`, its callers, and probably the dialog path all move to `CRunOutcome`. Whatever maps a reason to words (`LogNotWholeWords`) must cover every reason.

Tests should pin several things. "/s" and "/log=x" in lowercase still parse. An ill-formed UTF-8 argument that would otherwise read as "/S" or "/LOG=…" is rejected and leaves `logPath` empty. `ExitCodeFor` returns `kExitLeftBehind` when the log is not whole even with nothing left behind. The result line holds the exact texts, alone and together. The fuzz target already checks that the not-whole reason agrees with its model.